A covenant's lifestone stat is divided by its definition's LifestoneHealthMult, so the player's six-times-tougher stone shows at a sixth of its real worth to every reader of the power. Only the strongest-covenant choice for allied victory should discount it. Every other reader should see the stone whole.

Right now refreshPowerStats sums the stone's health and max health, then divides that sum by the definition's LifestoneHealthMult before storing it as the LifeStone stat. That was done so a one-member player covenant would not top the power ranking and block any allied victory. But the discount lives in the stat itself, so every consumer of the stat or of computePower gets the reduced number, not just the ranking. I want the stat to hold the plain stone sum, clamped to int as before, and the discount applied only where the strongest covenant is picked.

So computePower gains a lifestone share factor that scales only the fifth power term. Game's findStrongestCovenant passes 1/mult, falling back to 1 when there is no definition or the mult is not positive. The test should pin the whole values for the Human covenant, 3000 and then 2400 after setStone(900, 1500). It should also pin the gap between computePower() and computePower(1/6).